A csv file that starts with a UTF-8 byte-order mark loses that mark when the workbook is saved back as text. The same happens when its cells are copied into another workbook and that workbook is saved as text. Excel and other readers use the mark to recognise UTF-8, so the saved text should begin with one whenever the data came from a marked file.

A book now carries a textMark flag. It is set when the book is read from a text file that began with a byte-order mark. saveWorkbookAs hands the flag to mendWrittenFile, which puts the mark on text output. That covers a file that is opened and saved directly. It does not cover data moved between books. copyRange and copySheet already handle the cross-book case: when from->book differs from to->book they call fetched.noteCopy, so kept results follow the cells. The mark does not follow the cells, so a marked csv copied into a fresh book would be saved without it.

I OR the source book's textMark into the target book at the point where noteCopy runs. In copyRange that means wrapping the single-statement if in braces. In copySheet it goes into the existing cross-book branch. A same-book copy changes nothing, because the flag is already that book's own. OR-ing means the flag is never cleared once set, which matches the comment "holding cells copied from one". Tests should check two things. Copying a range or a sheet from a marked csv into an unmarked book and saving as csv should give output that begins with the mark. A copy between two unmarked books should give output without one.